Two places tell the user about a server address: the refusal of a service's recommended server, and the refusal of a redirect to another host. Each strips the address its own way, so the two can drift apart and a security code in a query could slip into one message. The redirect message is also built inside the network client, so it can only be checked with a live server. I want one shared rule for showing addresses in both messages, and a redirect message that can be tested on its own.

Today the HTTP client has a private `shownAddress` that parses tolerantly and drops the query, fragment and user info, and optionally more such as the path. `raiseForRedirect` uses it to build the message inline. It names the server from the `url` argument and resolves the `Location` header against `reply.url()`, so one message mixes two sources. `refusedRecommendation` does not use that helper. It formats its already-parsed `offered` address with its own list of removals. The rule is the same, but it is written twice.

I will move `shownAddress` into the server-address module and declare it in `service/server_address.h`, keeping the default of removing nothing extra. Next to it goes a `redirectRefusal(requested, location)` that returns the message text. `refusedRecommendation` then calls `shownAddress(recommended, QUrl::RemovePath)`, and `raiseForRedirect` becomes a thin throw of `EHttpError(redirectRefusal(reply.url(), reply.rawHeader("Location")))`. Its `url` parameter goes away, and the call in `HttpClient::await` changes to match. Both the named server and the resolution base now come from `reply.url()`. That keeps them consistent. Whether `reply.url()` is always the address the user asked for when a redirect is refused still needs a look. The message wording stays as it was.

In `refusedRecommendation` I switch from formatting the parsed `QUrl` to reparsing the raw string tolerantly. The displayed form for odd input should be checked. The non-web-address branch still shows the raw text cut to 80 characters. Tests should call `redirectRefusal` directly. A relative `Location` should resolve against the requested address. A target with user info, a query or a fragment should show none of them. The requested server should appear without its path.